The console checker only knows the one marketplace it was built for, so it can't be pointed at another site with different hosts, https, or page texts. I want to select a site file on the command line, so scripts and tests can use it without environment tricks. The help text should list this, `--version` should say which site file is in use, and a bad site file should be a usage-class failure.

The help text today lists `--csv`, `--json`, `--profile-dir`, `--alert-command` and the like, but nothing that chooses a site. `--version` only reports the version, and exit status 3 covers usage errors, unknown users, unreadable or unsaveable profiles, unwritable CSV and a missing alert command. The site description (hosts, which hosts use https, the texts that recognise pages) probably comes from SORVANE_SITE or from a site.json found elsewhere. I am adding `--site 文件` as the most explicit choice, ranked above SORVANE_SITE and any site.json. That way a caller never has to rely on the environment or on where files happen to sit. Because a user may not know which of those sources won, `--version` should also print the site file in use. A refused site file belongs with the other setup mistakes, so I am widening the description of exit 3, and the `kExitUsage` comment along with it, rather than adding a new status code.

The help text must stay aligned with the existing Chinese column layout, and the longer exit-3 entry should wrap onto an indented continuation line. The parser and the loader that decides precedence still need checking. The end-to-end test should point a simulated marketplace at made-up hosts, with TLS for search and item backed by a test CA and with different login, list-count, no-results and next-page texts. It should then download and check shop01 through `--site` alone. It should pin exit 1 because one item is shielded, and it should confirm that the item on the second results page is found by following the configured next-page text.